The engine sources are being moved out of the catch-all "Framework", "Common" and "Renderer/Renderer" folders into areas such as Base, App, Scene, Widgets, Engine and World. The test support header still includes the old paths, so it no longer compiles. It needs to include the headers from their new locations.

This header gives tests a registry whose service slots they can fill directly. It pulls in the resource manager interface, the music interface, the sound instance and sound manager, the app base, the Windows main loop, services and system, cResInstance and the Widget base, all through "Framework/..." paths. Under the reorganisation those headers now sit elsewhere. The resource manager interface and Windows services go to Base. Sound goes to Base/Sound. The music interface goes to Scene/Music and cResInstance to Scene/Resources. The app base, main loop and system go to App, and widgets move to a top-level Widgets folder.

I only update the include paths and leave the body of the header alone. Keeping forwarding headers at the old paths would avoid editing the includes, but it would hide the new layout, and the other test sources are already moving straight to the new paths. The local "Support/NullSound.h" include stays as it is. Each new path still needs checking against the tree. The proof is a clean build of every test that includes this header, and the tests should behave exactly as before.